When linking instances, each instance that has its own material list makes the linker build a flag per prim of the linked object and walk every one of them. A bank with many instances of one many-prim object, each carrying its own list, costs instances × prims steps and one flag array per list, while the file grows only linearly. I want bank shapes that expose this cost, written at roughly 100 KB and 1 MB. I also want a shape whose instances' lists are overlapping windows into one run of names. With these, regression tests can hold linking to steps and allocations proportional to file size.

The bank builders have one instance-heavy shape today, the shared list. `instancesOnOneList` builds its `InstanceEntrySpec` inline. It makes `instances` instances, all linking "obj", and only the last one carries `prims` copies of the material name. It then writes the entry and reads that last record's list offset through `firstInstanceDirectoryRecord`, `directoryRecordOffsetAt` and `materialListField`, probably so it can point the other records at that list. That shape stresses name lookup within one list. It never gives the linker many separate lists against one big object, so the per-list flag-array-and-walk cost is not exercised.

I'll pull the spec-building loop out into a helper that returns the spec without writing it. The helper takes the last instance's names and gives every other instance an empty list of its own. `instancesOnOneList` then just writes that helper's spec and keeps patching as before. The new distinct-lists bank writes the helper's spec unchanged, using one material on one record and one object with `prims` prims on one block. Each instance then has its own list, and a linker that allocates and sweeps a flag per prim for every list does instances × prims work on a file whose size is linear in instances plus prims. Reusing the helper keeps all three instance shapes on the same spec builder, with only the shared-list and windows banks patching bytes afterwards.

The second new shape, the windows bank, gives instance 0 a run of `instances - 1 + prims` names. It then rewrites each later record's `materialListField` to `run + materialNameRecordSize * i`. Each instance therefore starts its list one name further into the same run, and the lists overlap. This probably catches a linker that avoids the flag array but re-reads shared name records once per list. Where this shape gets used still needs a look.

For edge cases, both builders reject `prims == 0` or `instances == 0` with `std::invalid_argument`. The windows bank writes to `spec.instances[0]` and reads `recordAt(0)`, so it would not make sense without at least one instance. The window offsets are computed in `uint32_t`, which is ample at these sizes.

The regression-file generator has to write the distinct-lists bank at two sizes: 420 by 420 for about 100 KB and 4200 by 4200 for about 1 MB. One test should check that linking succeeds within the read budget. It should keep bytes read to about half the file and seeks to a thirty-second of it. It should check that each instance links the one object and every prim gets the one material. A counted variant should bound steps at 8 a byte and allocations at 3 a byte, and hold both sizes to the same per-byte limits so that quadratic growth shows up at the larger one.